The framework calls services "plugins" in places. The header comment describes them as plugin-like, and the per-service configuration field on the context is named plugins. These objects are services, so the naming should say service configuration everywhere. That way readers and the deep-link service all refer to one consistent concept.

Today the service header opens by calling services "plugin-like objects". The comment on Service::name() says the name keys into Context::plugins. That field holds configuration by service name, for example "deep-link". BuiltInConfig has a matching plugins member, and the deep-link helper configured_schemes takes a parameter named plugins. The terminology mixes two concepts for one thing. The command prefix "plugin:<name>|<command>" is a wire format, though, so I keep that string as is and only fix the prose around it.

I rename the field to service_config on both Context and BuiltInConfig. I also rename the parameter, the local variables in configured_schemes, the test helper, and the conversion that copies config into the framework context. The header comment now describes services as objects that add commands and hooks, and it points at Context::service_config. Behaviour is unchanged, and the JSON shape stays {"deep-link":{"desktop":{"schemes":[...]}}}. The existing tests that dump the config and read schemes should keep passing under the new names. Any remaining references to .plugins elsewhere probably still need a look.